In the sales summary report (and similar query screens), the average unit price column always shows exactly two decimals. Prices that carry more precision get rounded or padded in the display. Unit prices should show every decimal they actually keep, from two to four, while totals stay at two.

Today the "dj" column in TF_s_xshz is declared with F::None and a fixed decimals value of 2. TF_QueryFrame::makeList turns any non-negative decimals into grid->setColumnDecimals, so a price such as 3.125 shows as 3.13. Costs like "cb" (成本均价) already get 4 in the stock report, but a fixed 4 would pad 12.5 to 12.5000. That is not wanted either. What I need is a variable-precision "price" format. The grid probably offers this through setPriceColumn, since the stock distribution code will call it as well.

I'll mark price columns with a sentinel on QueryColumn, QueryColumn::Price = -2. makeList checks for it before the ">= 0" branch. The default of -1 keeps meaning "as the value comes". Every unit-price column across the query screens switches to the sentinel, and totals keep 2. A test should check that 3.125 and 3.1 display as 3.125 and 3.10, and that totals are unchanged.